The monthly plot set-up shows its Interval field as a bare "5" while the label format beside it is fixed decimal with 2 digits, so the two disagree from the start. Changing the number style or digits also leaves the interval in whatever form it was. The interval should always read in the labels' chosen format, keeping any extra decimals it needs so its value does not change. The suggested Y range should also cover the curves as they are drawn when smoothing is on, because a smoothed curve can overshoot its monthly values and leave the axis.

Today the dialog creates IntervalField with the literal text "5". Separately it sets StyleList to FixedDecimal and DigitsList to index 2, so the starting format is written out in two places and the interval ignores it. When either combo box changes, the handler only reformats the suggested minimum and maximum, and only if `suggestion_.any` holds. The interval is never touched. `suggest()` calls `plot::suggestMonthlyAxis` with the selection, the log flag, the interval text and the digits index. Nothing tells it whether the curves are smoothed, so the range it proposes comes from the twelve monthly values alone.

For the format, I want one constant holding the starting format, fixed decimal with 2 digits. It feeds both combo boxes and the initial interval text. The plot core already has a helper that formats a suggested interval: it formats the value and then adds digits, up to 9, until the text parses back to the same value. I'll make that helper public as `monthlyIntervalText` and use it here as well. A plain `formatReal` call would be the obvious shortcut, but it can round the interval. An interval of 0.25 shown with one digit would then quietly become a different interval, and the field must keep the value the user or the suggestion chose.

On every style or digits change I'll reformat the interval as well as the limits, and I'll do it whether or not a suggestion exists. There are two edge cases. First, when the log axis is checked the interval field is hidden and its format is fixed, so I leave it alone. Second, when the field does not parse as a number I also leave it alone, so the user's text survives and OK's refusal can still point at it. The update also rewrites the field's text, so I should check whether anything listens to IntervalField's changes.

For smoothing, `suggestMonthlyAxis` gains a `smooth` flag that defaults to false, so other callers keep today's behaviour. The core computes the values each curve reaches as drawn: the months plus the spline samples, fitted to logarithms on a log axis, with non-positive months skipped there. In the dialog, toggling SmoothingBox re-runs `suggest()`, but only when a suggestion already exists. With nothing picked there is nothing to refresh, and I don't want the toggle to fill the limit fields on its own. `suggest()` passes `SmoothingBox->isChecked()` through.

Other pieces move with this. The dialog test that expects "5" must now expect "5.00". The helper leaves its anonymous namespace, and the header needs its declaration. Tests should pin down several things. The initial interval reads "5.00". Changing digits to 0 and then to 3 reformats the interval, and an interval needing more decimals keeps them. Unparseable text and a checked log axis both leave the field unchanged. Toggling smoothing with a suggestion in place widens the range to cover a spline that overshoots its months, and toggling without a suggestion leaves the limit fields empty.